Several C++ sources are not laid out the way the project's formatter would lay them out. Includes are out of alphabetical order, some field tables and wrapped declarations are aligned by hand, and a few one-line functions run past the line limit. Running the formatter leaves a noisy diff, so real changes are hard to review. Bring these files into line with the configured style, with no change to behaviour.

This file holds the host-side wasm environment shims: the time helpers (`time_from_pair`, `store_tm`) and the `Z_envZ_invoke_*` trampolines. Three spots differ from what the formatter produces. `<algorithm>` sits after `<ctime>` in the standard-header block, when sorting puts it first. The `fields` initializer in `store_tm` carries an extra space after `tm.tm_sec,` and `tm.tm_mon,`, padding the two rows so their columns line up by hand. The `Z_envZ_invoke_viiiiiiiii` parameter list breaks before `u32 h`, while the wider column limit the other files also follow fits `h` on the first line, leaving only `u32 i` on the continuation.

I am applying the formatter's output and not tidying by hand. The same pass is reflowing other files together: headers get sorted includes, wrapped `std::expected` declarations are rewrapped to the wider column limit, and the over-long stat syscall one-liners are broken into bodies. Hand edits in one file would only drift from that. For `<algorithm>`, moving one header within the same block of standard headers does not change what gets declared, so the reorder is safe.

No logic changes. The field order in `store_tm` stays the same, so the offsets `store_u32` writes (4 * i, plus the isdst slot at 32) are unchanged, and the invoke signature keeps its parameters and order. No new test is needed. The check is that the code builds the same and that running the formatter again reports nothing more to change.